When the link dies partway through a run while the tool is waiting for the flash controller or the EEPROM bridge to finish, the run reports that the chip did not answer. It should instead report the link error as the cause, so users don't blame a healthy chip.

Right now WaitFlashFinished and WaitBridgeEnded poll a status register until WaitExpired says the wait is over. They then call RaiseHardwareFault with ERR_FLASH_TIMEOUT or ERR_BRIDGE_TIMEOUT regardless of why the status never showed up. If the link fails transfers during the poll, the status reads come back as nothing, and the fault text blames the flash controller or the bridge. The link layer already counts failures in link_failures, and Counted only keeps first_link_error. The first error may come from before the wait, so I need a last_link_error that is set on every failure and cleared in ResetLinkFailures.

Each wait will snapshot link_failures at its start. A shared helper next to RaiseHardwareFault then picks the link error if the counter moved, and the timeout code otherwise. The helper needs link_failures, which is why this file includes the chip register header. I also change the default fault text from "Chip does not answer" to "Link failure", since codes without their own case now include link errors. Tests should check that a link fault injected during erase, program or EEPROM waits reports the link error and not the timeout, and that a chip that never finishes still gets the timeout.